In the main window, the button for making rescue boot media is always disabled, because no media builder existed. Now one exists. The button should build the rescue ISO and then show the folder it was written to, so users can make bootable rescue media without using the command line.

Today the CMainDlg constructor has two cases. In one it hides and disables btn_makepe. In the other it only disables the button, with a comment saying this waits for the media builder. The ops layer now has a media request and MakeRescueMedia. The command line reaches it through make-media, and the default output sits under the data home. So the window should use the same path instead of disabling the button. In the second case I will register the action through SetBootMediaAction. I will not connect the button directly, because that helper probably also enables the button and keeps it in one place. I still need to check that.

The action calls MakeBootMedia, from the new make_media_dialog header. It passes a default MediaRequest so the builder picks its own output and work folder. The completion callback opens the folder with OpenUrl(QUrl::fromLocalFile(folder).toString()), the same way btn_logo opens the home URL. A missing kit, a bad path, a failed step or a stop should be handled inside the dialog. The ops tests already pin down the exact codes and the cleanup. For the window, a test should check that the button is enabled in the second case and still hidden in the first.